A record's line is only guaranteed written when its record is next remembered, yet the reader already asks the exchange for the next record, which lets the exchange drop the previous one. A crash or failed disk write in between can lose a call. The reading should ask for the next record only once every line handed on is on disk. If that cannot be done, the reading should hold and leave the record in the exchange.

Today HandleRecord calls the callback first and only then calls store_->Remember(unit, last), and it skips that when HoldFlag is set. Nothing ties the next-record request in ReadUnit to the line actually reaching the disk. The exchange may drop the last record as soon as that request goes out, so a line still sitting in a buffer, or one that failed to write, is lost for good. I am splitting Remember into two calls. The new Handing is called before the callback, so the record and the place of its line are known before anything is written. The new Settle returns a bool and is called just before each NextRecord request, and it returns true only once everything handed on is on disk. A failed Settle sets HoldFlag and stops the reading, so the record stays in the exchange. Rejected records are now only counted and never reach the store.

The interface comment needs rewriting to cover both duties. The state file implementation has to record each unit's record together with its line, so the tests change to match. A test should kill the reading at every step and check that no call is lost or doubled. It should also check that a failed Settle holds the reading without sending the request.